The window now has a line under the frame that describes the image file the path names: its size and when it was written. It is empty when the path names no image. That line has to be right however the path gets filled in, not only when the user types it. In restore mode, picking an image through the browse button should show that image's line at once. Otherwise the user sees a blank line beside a valid image and may think the file is missing. This case needs a test so it stays that way.

The file-dialog test in this file answers the open dialog with an inline lambda. It writes the file name into control 0x47C (cmb13), falls back to 0x480 (edt1) for the old-style dialog, and then posts IDOK. The browse test I'm about to add needs exactly the same answer. Rather than copy the lambda, I'll pull it into a small helper that takes the file and returns a `std::function<void(HWND)>` for `DialogAnswerer`. The existing test then just passes `Choose(image)`. The helper captures the string by value so it doesn't depend on the caller's lifetime. That needs `<functional>` and `<string>` included here rather than relying on transitive includes.

The case worth pinning is the one where the path is set by the window itself after the dialog returns, not typed by the user. How `ShowImageAtPath` gets triggered still needs a look in the browse handler. If it only runs from the edit control's change notification, and the window suppresses or bypasses that while writing the chosen path, the line would stay blank until the next keystroke. The test drives the real flow to catch that: select restore with `BM_CLICK`, press `kCmdPath` while the answerer picks the image, then check both `PathText()` and the `kLabelImage` text.

For the label I only assert the prefix "已有镜象文件：0 字节，", using `rfind(..., 0) == 0`, because the rest is a write time that varies from run to run. The 0-byte size probably follows from `ExistingImage()` creating an empty file; I should confirm that before relying on it. On failure I stream the label's length, since printing wide Chinese text through gtest is awkward. The test deletes the image afterwards so repeated runs don't pile up files.

The label line's position, tab order and e2e behaviour for folders are covered by the table and end-to-end tests. Here I only need the window-level browse path. The existing cancel test, where the typed path survives, should keep passing unchanged.